Today the game always plays in the folder it was started from and has no command-line options. It shows only Italian text, even though it has menus for choosing a language. I want it to understand a small command line: a help text, a version answer, and a way to play in a chosen folder or in a per-user folder. A command line it does not understand should be refused with a usage exit code, and help, version and refusals should be answered before any window opens. The interface and Qt's own texts should follow the player's chosen language, Italian unless English was picked. This matters so the game can be launched cleanly from scripts, desktop entries and shared machines.

Right now main constructs QApplication immediately and sets the name and a version string built from three numeric parts. It sets the window icon and then treats "." as the play folder for the PlayLock and the folder store. argc and argv are never looked at. The user-facing strings across the UI are fixed QStringLiterals, mostly in Italian: the Form1 headings, the Form2 hall of fame titles, the Session messages. Nothing installs a translator, and the loader gets empty seams.

The command line has to be read before QApplication exists. Help, version and a refusal must not touch a display, which matters when there is no display at all or when output is piped, and they must not touch a file. So the parsing lives in a separate app::readCommandLine that works on app::commandArguments(argc, argv) and returns a StartRequest. Anything that is not Play is printed by app::tellBeforeStart and main returns right away: app::kUsageExitCode for a refusal, 0 for help or version. Changing directory is simpler than threading a path into the lock and the store. The existing comment already explains why they use "." so that they follow the folder under any encoding or length. Entering the folder first keeps that design intact. The raw folder bytes go through app::nativePath, so odd encodings survive.

Entering the folder has to happen after QApplication exists, because a failure should be shown both on the console and in a dialog. The QtDialogs object therefore moves up, ahead of the folder step. Two edge cases need handling: an empty path from app::userPlayFolder, which gets its own translated message, and a failure reported by app::enterPlayFolder. Both lead to app::kFolderExitCode. The organization name and domain are set so that QSettings has somewhere stable to keep the saved language. The desktop file name is set from kApplicationId. The version now comes from the single kVersion string so the command line and the window agree.

The language must be applied before any widget is built. Otherwise strings captured at construction would stay Italian. That is also why the constant QStrings in the other files become functions calling QCoreApplication::translate. A namespace-scope QString is evaluated before any translator is installed. The menu captions become QT_TRANSLATE_NOOP entries, probably so they can be retranslated on a live language switch. ui::Language is passed to Form1 through Seams.language so the Lingua menu can change it. I still need to check how Form1 retranslates existing widgets when the language changes.

Tests should pin down the parser more than main itself. No arguments means Play in the working folder. Help and version give their texts with exit code 0. An unknown option or a missing folder argument is refused. --folder keeps its raw bytes. A folder that does not exist yields the folder exit code and leaves the working directory unchanged. Translations should be checked to come back in English once English is saved.